When a write or reg-write frame arrives with no captured parameters, its description reads "0 bytes at <address>" even though the request states how many bytes were written. The description should report the real byte count so bus logs stay accurate and useful for debugging.

DescribeRequest sets the write count to params - 1 for WRITE_DATA and REG_WRITE. When the frame carries no parameter bytes (f.count is 0), that value is meaningless. The fallback text clamps it to 0, so the output always says "0 bytes at" followed by f.request[0]. The address already comes from f.request, and f.request[1] probably holds the requested length. So when f.count is 0, I take the count from f.request[1] and keep params - 1 when parameters are present.

With a real count in both cases, the clamp in the fallback string can go and the count can be printed directly. Before dropping it I want to check that params cannot be 0 when f.count is positive, or the text could show a negative count. Register values still decode only when count > 0 and f.count >= 6, so frames with no parameters still get the summary string. A test should give a write frame with f.count 0 and a non-zero f.request[1] and expect that number followed by "bytes at" and the address. It should also confirm that a fully captured frame still lists its register values.